Exporting a fixture type does not reliably follow what the main window shows. The channel order and the start-address marks in the DMX list only reach the written file if the stored numbering was refreshed beforehand, and the exchange tests work around this by renumbering the database themselves before they export. Export should take the channel order and start addresses from the main window's list at the moment of export, and leave that numbering in the working database. That way the file matches what the user sees, and the tests exercise the real behaviour instead of a private copy of it.

The exchange test file carries its own helper, renumberFromList. It walks a list of ImportedDmxChannel rows and, for each one, writes LISTBOX_INDEX, DMX_BREAK_FLAG, CHANNELTYPE_INDEX and CHANNELTYPE_PART into channeltype_table. The part counter goes up on every row whose startTicked is set. It then numbers CHANNELFUNCTION_INDEX per subattribute, ordered by the minimum DMX value and P_KEY, and numbers CHANNELSET_INDEX within each subattribute by CHANNELSET_FROM_DMX and P_KEY. That is the renumbering the export itself should do. Meanwhile XmlWriteFixtureType::renumber is still only marked as a call site waiting for it.

I am moving that work into the export. It will read the list order and start marks from the main window and renumber through the data-access class. Keeping a second version in the tests would let the two drift apart and would hide whether the export really renumbers, so the helper goes. The tests that probably called it before exporting should now rely on the export instead. For the export to read the list, the fixture has to register its window as the source of the main window's lists. SetUp does this next to the header source, import target and Module1's main window. TearDown clears it to nullptr in the same way, so no later test reaches a destroyed window.

The part no longer comes from a stored column the test sets up by hand. So the presence test drops its part field and its part expectations and keeps only fine, default and highlight. Part gets its own test. In that test I store A, B and C each with the same stored part, show the list as C, A, B with start marks on C and B, and export. The test should check that the ChannelType elements come out in list order with indexes 0, 1 and 2. The first part is not written on C or A, and B carries part 2.

The test should also check that the renumbering is kept in the working database and not only applied to the written file. Otherwise a later save or reopen would disagree with the exported file.